The 1080p decode–filter–publish benchmark reports only wall-clock rates: our frames per second, ffmpeg's rate on the same clip, and the median ratio between them. Wall-clock rates swing a lot when the machine has other load, so runs on a busy desktop or a shared CI host are hard to compare. I want the benchmark to also report how much processor time each picture costs, both for our pipeline and for ffmpeg on the same input. That figure is far less disturbed by outside load, and it shows whether we spend more CPU than ffmpeg, not only whether we finish later.

Right now each iteration times our pipeline with a QElapsedTimer. It also runs ffmpeg with -benchmark through ffmpegSeconds, on every other iteration before our run and otherwise after it. That helper pulls only "rtime=" out of ffmpeg's stderr and returns it as an optional double. The loop sums the ffmpeg seconds into ffmpegTotal and pushes ffmpeg/ours onto the ratios vector. After the loop the counters hold our fps, x_frame_rate, ffmpeg_fps, and the median ratio. All of these are wall time, so a busy system skews every one of them.

ffmpeg's -benchmark summary already prints utime and stime next to rtime, so getting its CPU time costs nothing extra. I'll make the helper return a small struct holding wall seconds and CPU seconds, the CPU being utime plus stime, and rename it ffmpegTiming. The regex then has to match the three fields in their printed order, "utime=… stime=… rtime=…". I'm assuming ffmpeg keeps that layout with single spaces between the fields. If the layout changes, the match fails and the helper returns nullopt. The caller already reports that as "ffmpeg failed", which is better than quietly reading the wrong number.

On our side I want CPU time across all threads in the process: the decoder, the display thread, the feeder, and whatever ffmpeg library threads the decoder spawns. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small processCpuSeconds wrapper and include <ctime>. The alternative is getrusage, which would split user and system time to mirror ffmpeg's fields, but I only need the sum. Summing a per-thread clock would mean touching every thread, and some of those threads we don't own. One catch is that process CPU time also counts anything else running in the benchmark binary at the same moment. The ffmpeg subprocess runs outside our timed window and in its own process, so it doesn't leak into our number.

I'll take the CPU reading right after timer.start() and the closing reading where ourSeconds is computed, so both clocks cover the same span. The delta goes into a running cpu total, and ffmpeg's cpuSeconds go into ffmpegCpu. The validity check moves to ffmpeg->seconds <= 0, and the ratio keeps using wall seconds, so its meaning doesn't change. The ffmpegFirst alternation stays exactly as it is. Player construction happens before the window opens, so its CPU cost stays out of the measurement, matching how ffmpeg's rtime leaves out its own startup.

There's an ordering edge case. Our cpu total grows before the later ffmpeg call, and an iteration can break early on SkipWithError. When that happens cpu includes one more run than ffmpegCpu. pictures also gets its 250 added before those checks, though, so our per-picture figure stays consistent with our own runs. Once SkipWithError fires the counters hardly matter anyway. I'll report cpu_ms_per_picture and ffmpeg_cpu_ms_per_picture by dividing each total by pictures and scaling to milliseconds. Both runs decode the same 250 pictures per iteration, so one denominator fits both. I'll also add a comment explaining why these counters exist.

Check by running the benchmark a few times, once idle and once under synthetic load. Both CPU-per-picture counters should stay far steadier than the fps counters. Both should also be positive and at most roughly wall time multiplied by the thread count. A broken regex should surface as the "ffmpeg failed" skip, never as zeros.